The town and mart CLI commands misbehave on ROMs with unusual data. If a ROM has no towns, choosing a town goes straight into number parsing or lookup against an empty list. If a town's mart offset points past the end of the file, the tool tries to read the mart there. Both cases should stop with a clear error message instead.

Right now `chooseTown` calls `parseNumber` with a range of 1 to `towns.size()`, even when that list is empty. That gives a range of 1 to 0, and whatever that produces, the message is probably misleading; the name-lookup path also never checks for emptiness. I want an explicit empty check up front that fails with a localized message from the UI string table (entry 1704). Then the numeric and name paths never see an empty list.

In `martOf`, `martOffsetOf` can return an offset that `readMart` then uses on `rom.file` with no bounds check. Whether that reads out of range or quietly returns an empty `Mart` depends on `readMart`, which I should still check. The fix is to compare `*offset` against `rom.file.size()` first and fail with string 1703, formatted with the offset and the file size. The message gets a prefix naming the town by number and name, and that same prefix string also builds the existing "has no mart" message. The check uses `>=`, so an offset equal to the file size is also rejected. Tests should cover a ROM with no towns, an offset exactly at the file size, and a valid mart that still works.